The same twips rectangle, with Left, Top, Width and Height, is defined separately in the digital view as Caja, in the waves/all-analog layout as RectTwips, and in the composition layout as Rect. Every form also writes its own little helper to move a widget to one. I want a single shared rectangle type and a single way to place a widget from it, so the copies can't drift apart.

Today vesdra::digital::Caja is its own struct of four doubles with Right(), Bottom() and a defaulted operator==. The tiling header declares an identical RectTwips, and composicion::Rect repeats the four fields but has no Right()/Bottom(). The forms bridge RectTwips and Caja to MoveTwips through private helpers that only unpack the fields: Colocar, Poner and Mover. I'll move RectTwips into platform/base/rect_twips.h and turn Caja and composicion::Rect into aliases of it. Keeping the aliases means the layout code and tests that spell those names don't change. Rect gains Right() and Bottom() without any harm.

Next to the four-double MoveTwips I'll add an overload that takes a RectTwips, then delete the per-form helpers and call MoveTwips(*w, r) directly. Picture1->Move in frm19 takes four numbers and stays as it is. Something still needs a look: any code that relied on Caja and Rect being distinct types, such as overloads or forward declarations. Tests should check that aliased equality and Right/Bottom still behave, and that the new overload places widgets exactly as the four-argument call does.